This shared test-helper header doesn't follow the formatting the rest of the project is settling on. Its access labels sit flush left, trailing comments use two spaces, and a short template declaration is split across two lines. Any file touched later picks up unrelated whitespace churn. The header, and the test helpers that go with it, should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the header in namespace LinkTest is formatted by hand. In ScriptedStream, `public:` and `private:` start at column zero. The comment on `self_` and the closing `}  // namespace LinkTest` each have two spaces before `//`. `eventually` puts `template <class Condition>` on its own line above the function signature. None of this is wrong, but the formatter the project now uses produces something different. It indents access specifiers two spaces into the four-space class body, uses a single space before trailing comments, and keeps a short template declaration on the same line as the signature when it fits. The mismatch comes from layout alone, not from any design choice.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what later runs will reproduce. Declarations, default arguments such as `timeoutMs = 2000` and `waitMs = 50`, and the body of `eventually` stay the same. The companion source also needs reformatting: its long `wait_for` call, the one-line `for` bodies, `countWritten` and the `std::search` loop in `occurrences` have to be wrapped to match. Other test headers with the same flush-left access labels, such as VirtualModule and ModuleCarrier, need the same pass. Nothing here needs a new behavioural test. The checks are that the test targets still build and pass, and that running the formatter again leaves these files unchanged.